The model fuzz harness decodes every "Model" export and runs the index checks, zone lookups, the sky zone search and triangulation. It never reaches the lighting side of scene loading: light traces through the BSP, sphere-to-leaf queries, actor vertex lighting, lightmap building, authoring and relighting. Those paths parse untrusted package data too, and today they get no fuzz coverage. The harness should exercise them, and the map seed corpus should include a level that is actually lit.

Today `exercise` stops after checking the world mesh. Everything the lighting code does with a decoded model goes unfuzzed. That includes `trace_light_node`, `bsp_sphere_leaves`, `vertex_lighting` with its per-actor `for_actor` shadow traces, `lightmap_images`, `authored_lightmaps` and `relight_lightmaps`. These walk nodes, zones, lights and actor properties, so a malformed package can drive them into bad indices just as it can the mesh code.

I'll call each entry point on the fuzzed model, using the existing probes as sample points. Results that can fail go through `fuzz::settle`, and values I only want computed go through `fuzz::keep`. One invariant is cheap to assert: every lightmap image must hold width × height × 4 bytes of RGBA, and the harness fails if it doesn't. For relighting I pick the first light that is an export and pass an override map keyed by its index. I stop after one light to keep each run cheap. Only export lights are used, because relighting is keyed to an actor's index. I expect the call must at least cope with light indices that fail to resolve, but that still needs a look. The harness also needs the lightmap and vertex-lighting headers.

The fuzzer only reaches this code if a seed is really lit. The existing triangle seed pointed `lights` at the sky actor, so I'm replacing it with a "lit" seed. It adds a Light actor with location, brightness, radius and effect, plus a LevelInfo with ambient values, and writes a level listing those actors. I'm also registering texture and script seed builders in the seed generator. A good test is that the lit seeds run through `exercise` without failures.